Today the only record of where each frame window sits in a scan is the printed measurement lines, plus the optional overlay pictures. Nothing can be read back by a tool. I want every program to take `--report FILE` and write the run as one JSON document. It should hold the options, the videos, each scan handled with its frame windows in the scan's own pixels, the warnings, and the exit status. Asking for a report must not change anything else the run does, and the windows it lists must be exactly the pixels the video shows.

The end-to-end overlay test currently runs each program twice, once plain and once with `--overlay`. It checks that status, standard output, standard error and the video are identical between the two runs. It then rebuilds the first window of each of the three generated scans from the printed lines using `firstWindow`, and checks that the green outline sits at that rectangle's corners in the picture. The report should get the same two guarantees: it changes nothing else, and it reports windows where the lines put them. So I'm extending this test rather than writing a separate one. The drawn run also passes `--report` with a file in the temporary folder. The existing equality checks then cover "changes nothing" for both options at once.

The stronger claim is that the reported windows are the pixels the video shows. Checking the JSON only against the printed lines would just compare two outputs of the same arithmetic. Instead I'll decode the video with `e2e::decodeFrames` and expect exactly three times `framesPerScan` frames. Then I walk the frames in order, using each window's `copies` count to consume the right number of frames. For every window, I rebuild the expected frame independently from the loaded scan. I cut the reported rectangle, black out whatever lies outside the scan, turn the cut as the program turns the strip, and resize it to 640 by 480. The turn is counterclockwise for quad. For the other kind it is clockwise for gray scans and a transpose for colour ones. I'll compare with a tolerance of 30 in `imagesAgree`, because the video is lossy and the resize is cubic. I'm inferring that the per-kind turning and the 640×480 size match what the programs do. A mismatch in either would surface immediately as a frame failure, which is part of the point.

The blacking-out matters because windows can reach past the scan's edge. The shared cut now collects warnings into a vector and sets `window.outside`, so the warnings can land in the report rather than only on standard error. My helper intersects with the scan bounds before copying so it matches that behaviour.

Per scan, I check that `name` is the scan's file name with `.tif`. I check that there are four windows for quad and one otherwise. I check that the first reported window equals `firstWindow`'s rectangle, which ties the report to the printed lines just as the picture check does. I also check top-level `status` is 0 and that there are three scans. I parse with nlohmann::json and convert entries with a small `rectOf` that reads x, y, width and height.

Several other pieces move with this. The overlay header is renamed to `picture.hpp`, so the include changes. Its window placement now comes from `shared::windowInScan(record, window)`, which no longer takes the scan, so the report and the picture share one source of rectangles. The crop becomes optional in the record, because a part the stages did not reach should still be reportable. Option parsing moves into a `program` namespace and accepts both "--name VALUE" and "--name=VALUE" with non-empty values. The help text gains `--report` and lists a report among the things whose failure to write gives exit status 1.

What the test must pin down is this: the report changes no output, the scans come in order with the right names and window counts, the first window agrees with the lines, and every reported window, repeated `copies` times, reproduces the video frames in sequence.